Each scan runs a link pass and then a button pass, and each pass asks every connected browser for its full target list. When nothing has changed, the button pass repeats a round trip it does not need, which adds cost to every idle scan. The button pass should reuse a recent list. It must still see a tab opened between the passes, and it must still notice a browser that stopped answering.

Today listTargets sends Target.getTargets to every usable connection and waits on all of them under one shared deadline. It records whether each link answered, then builds the entries from that reply. Nothing is kept between walks, so the button pass right after the link pass asks again. The idle scan test allows up to 4 messages, and the repeated list is one of them.

I'll keep the last list on the Link, together with the connection that produced it, a revision count and a timer. The list is reused only when four things hold: the same connection produced it, discovery events are on, the revision is unchanged, and less than a second has passed. CdpConnection bumps m_targetsRevision on any Target.target* event, which covers created, changed and gone targets. A plain time-based cache would miss a tab opened between the passes. Relying on events alone would never re-ask a browser that hangs, so the one-second limit keeps one real request per second for each browser. Target.setDiscoverTargets goes out first and in the same batch as getTargets, so events for existing targets come before the list. The link counts as discovering only if that call succeeds. The fake server has to answer setDiscoverTargets. The tests should lower the idle cost to 3 and cover a tab opened between the passes, which the button pass must still walk.